The aerosol stages keep their own private copy of the cirrus correction of a band's DN and of the float32 solar-zenith cosine, separate from the cirrus module. This duplicates physics that can drift apart. They should share the cirrus module's correction and cosine. Also, `ref_pixel_wfov` should do nothing when no search has predicted the reference reflectances, and tests should cover both behaviours.

Today the aerosol header declares `CirrusDn`. Its constructor checks that `_c0`, `_c1`, `_es` and `_wvlsen` are set. It interpolates gamma at the band's wavelength and throws a `DomainError` unless gamma is above 0. It stores π·d2, c0, c1, es, μs and 0.0001/gamma. Its call operator turns a DN into apparent reflectance, subtracts the cirrus raster value times that scale, and converts the result back to a DN. Next to it sits `cosDegF`, a float32 cos(radians). The cirrus module is where this physics belongs, so keeping a second copy in the aerosol namespace invites divergence. I will include the cirrus removal header, drop both helpers and the interpolation include, and switch `ref_pixel_wfov` and `mask_veget_swir_hx` to `CirrusRemoval::forBand(*this, pos, *_solze)` and `cosSolarZenith`. I still need to confirm that the shared versions keep the float32 cosine and the same band-list and gamma>0 checks, so results and errors stay the same. Any other users of `cosDegF` need a look too.

While I am in `ref_pixel_wfov`, I will make it return true early when `_reflref_vect` is still the placeholder 0, because there is nothing to invert then. Tests should pin that case: no VIS band is written. They should also cover cirrus removal at the entry geometry with a constant gamma of 0.5, a single thin-cirrus pixel left in the clear mean, and corrected DNs matching the table DNs within 1e-3.